The CLI limits test pads frame dimensions with a padding helper from the frontend placement code, but the engine's real padding rule belongs with the core parameters. The test should compute padded sizes the same way the engine does, so the guarantee it checks matches what the engine actually allocates.

Right now EveryAcceptedFrameFitsTheEngineEvenWhenPadded takes each accepted width and the tallest accepted height, pads both with frontend::PadTo16, and multiplies them. It then checks the product against kMaxLumaSize, and checks that 3/2 of it fits in 32-bit offsets. The test is about what the engine allocates, yet it pulls its padding rule from frontend/placement.h. Because of that, the test can drift from the engine if the frontend rule and the engine rule ever differ, and it keeps the CLI test depending on frontend code.

I'll switch to PadToMultiple from core/params.h and drop the frontend include. The name suggests a generic multiple rather than a hard-coded 16, so the test stays correct if the engine's alignment changes. I still need to check that PadToMultiple's default multiple is really what the engine uses. I also need to check whether any other callers of PadTo16 should move. The assertions themselves don't change: the padded luma still has to stay within kMaxLumaSize, and the whole frame block has to stay within 0xFFFFFFFF.